The simulated USB bus cannot reproduce a card that is plugged in but cannot be opened, for example because no driver lets it be opened. It also does not answer device enumeration. That leaves the plugin's "card present but unusable" path untested. Let the simulator show such a card on request, through an environment variable, and list the plugged devices the way libusb does.

Today VirtualUsbBus::OpenDevice walks cards_ and hands out a handle for any plugged card whose vendor and product match, as long as a slot in handles_ is free. A card that is present but unopenable is therefore indistinguishable from one that works. I plan to give UsbCard an openable flag that defaults to true. OpenDevice returns nullptr as soon as it matches such a card, so it never reaches the handle slots. The shim sets the flag from a new environment setting. Because code that finds a failed open probably enumerates the bus to tell "absent" from "there but blocked", the bus also needs DeviceList and FreeDeviceList. DeviceList returns a null-terminated array of the plugged cards, with each card pointer cast to libusb_device*, plus the count, and the exported libusb_get_device_list and libusb_free_device_list call into it.

The array is allocated with new[], so freeing must use delete[]. The unref flag passed to free is ignored, because the cards own nothing. A test should check three things. With the flag set, open fails while the list still reports one device. With no card present, the list is empty and still null-terminated. With a normal card, open keeps working.